When a client resyncs with a router, whoever watches the client table cannot tell when that full read begins or when the table again holds the router's whole state. Between those points the table is only partly refreshed. I want a clear "read starts" and "read ends" report for every protocol, SWP-08, Quartz and Videohub alike, so callers know when the table can be trusted again.

Today a resync only sends its requests, and in Quartz also arms a timer. For SWP-08 that is the source and destination name queries and "interrogate 1..6". The answers then come back as ACKs, labels and crosspoints, and nothing marks where the read begins or ends. The SWP-08 test even stops after four tallies, so a read with destinations still missing looks the same as a finished one. I want the table to report "read starts" before the requests go out, and "read ends" only once every asked-for answer is in. For SWP-08, that means the names and all six destinations. The SWP-08 read also needs a reply timer: "timer +1000 ms" is armed after the interrogate and re-armed on each tally until the last one, so a stalled read probably gets noticed rather than hanging open.

The same idea applies to the other protocols. In Quartz, a router's ".P" restart starts a read of its own. A poll that is already open when a resync starts must not end the read early. In Videohub, routing or label pushes that arrive before the answers must leave the read open. The device-prelude test probably now needs its prelude closed so that read can finish. The tests should pin down where both reports fall, and that the read ends only after the last answer.